Writing the code-byte file currently happens in the driver, apart from compilation. If compiling from other callers is to produce the file, and report create or write failures the same way, writing has to belong to the compile step. The driver's info line also needs a recorded file size.

Right now CompilePreprocessed fills CompileOutput with the image bytes, instructions and header, and then it stops. RunTarnic keeps its own static WriteCodeByteFile helper, which hands back MSG_CREATE_CODE_FILE or MSG_WRITE_CODE_FILE. RunTarnic reports that message against the output path and then takes the error count again as its status. So any other caller of CompilePreprocessed gets bytes but no file, and it gets none of that error handling. My plan is for CompilePreprocessed to take an output_path argument. When the path is not empty, it asks the generator to write the file, and the generator reports 1005 or 1006 itself. On a write failure it returns reporter.errors().

An empty path still means "don't write," so callers that only want bytes in memory keep working. I'm also recording out.file_size, which lets the driver's DRV_CODE_FILE_INFO line use it in place of out.code.size(). The driver still removes the output when there are errors. I'm making the class renames (CCompilerContext, CCodeGenerator) in this same pass. Tests should check three things: a bad path gives exactly one 1005 and no file, a good path gives a file whose size is file_size, and an empty path writes nothing.